When I select text in one of the record's text boxes and then open the Edit menu from the keyboard (Alt or F10), the selection vanishes. Cut and Copy in that menu then have nothing to act on, so keyboard users cannot use them on a selection. The selection should still be there when the menu opens and after it closes, so Cut and Copy work the same whether the menu is reached by mouse or by keyboard.

Today the window's eventFilter only deals with key handling. It lets menu shortcuts win via ShortcutOverride and does nothing about focus. When a menu is opened from the keyboard, the line edit gets a FocusOut with Qt::MenuBarFocusReason, and the QLineEdit drops its selection. When focus comes back, nothing restores it. The menu's Cut and Copy act on the selection, so they end up with nothing. Since eventFilter already sees the line edits' events, I can hook there, hand each QLineEdit's events to a new private helper KeepSelectionOverMenu, and leave the existing key logic as it is.

On a menu-bar FocusOut I record the box, selectionStart and selectionLength in a small member struct. If the box has no selection but is the box already recorded, I keep the earlier record, because a second menu-bar focus-out could otherwise overwrite a good record with an empty one. On FocusIn I take the record out with std::exchange, so a stale one never lingers. I restore it only if the focus reason is MenuBarFocusReason or PopupFocusReason, the box matches, start is not -1, and the box does not already have a selection. That way a user's new click-selection, or focus arriving by Tab or mouse, is never overridden. A test should select text, open the menu by keyboard, trigger Copy, check the clipboard, and also check that Tab-focus does not bring back an old selection. The header needs the declaration and the struct member.